The C++ sources follow no consistent layout. Some calls and signatures wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to. Short functions, case labels and include blocks are laid out differently from file to file. The whole tree should follow one formatting style, so that later behavioural changes are not mixed with reflow noise. The program's behaviour must stay exactly the same.

In this file, the QMessageBox construction in QtMessageService::ShowMessage spreads over three lines. The setDirectory call in RunFileDialog and the UserMessage passed to ShowMessage in QtHelpService::ShowHelp spread over two. The wrapping looks like it was done at a narrower column than the project now wants. The same pattern turns up in the capture reader, the WOD reader, the handed-file opener and the CSV export. There, one-line bodies such as AtOffset and ChannelPositions sit on three lines, and short case labels are split from their statements. In the opposite direction, the dataDirs line in AppContext::DataFile and the RefuseWhileLoading message are longer than the rest of the code allows. The include block in the handed-file opener is also not in sorted order.

Rather than fix these by hand, I'll settle on one formatter configuration and run it over every source file. Judging by where lines now join and split, the column limit is probably 120. The configuration also allows short functions and case labels on a single line and sorts includes. Hand edits would drift again, and a tool pass leaves nothing to argue about in review. Every edit must stay whitespace and ordering only. Include reordering is the one edge case, since a header that leans on an earlier include could break, so I'll make sure everything still builds. Nothing new needs testing. The existing tests should pass unchanged, and a format check run against the tree should report no differences.